When a stage or demo starts, the on-screen music title should name the track that actually plays. Stages should show their own theme. Both demos should show the music every demo plays. Right now the title a timeline posts can disagree with the music that is playing, so the player sees the wrong track name. The titles are looked up by index from string line 120 onward, in music order. I want the shown title and the playing music to agree for stage practice stages 1 and 2 and for demos 1 and 2, and I want a playthrough test that keeps it that way.

Each stage timeline posts an information entry of kind 110 whose value indexes the music titles that start at string 120. The music itself is started separately, by whichever code picks a BGM for the stage or demo. Nothing ties those two choices together. I have not yet confirmed which side is wrong. It is probably the demo path, since both demos play the same music but each reuses a stage timeline whose title names that stage's theme. I need to check the timeline data and the stage-entry music choice before deciding what to fix.

I want to check the result rather than the data, because the bug is a mismatch between two independent sources. The test copies string.dat and both demo replays into the temp game dir and loads the string table. For each of the four cases it primes the game state, sets mode and stage, and enters Scene_Stage. It runs up to 300 frames, one at a time, until a kind-110 entry shows up in informationList. Then it scans the kBgmCount BGM handles for the one whose sound is playing.

I compare the two strings, StringTable[120 + title] against StringTable[120 + playing], not the raw indices. Two indices could in principle hold the same title text, and what the player reads is the text. If no title appears within the frame limit, or no music is playing, the test fails on its own assertion rather than doing an out-of-range lookup. SCOPED_TRACE names the mode and stage so a failure points at the right timeline. Leave() is checked at the end of each case so the next iteration starts clean. If the check turns out to fail for the demos, the fix probably belongs in how the demo path chooses or announces its music, and that still needs a look.